Several test and benchmark files each carry their own copy of helpers: thread and process CPU time, resident memory, a time-scale guard, and 9600-baud line settings. The copies drift apart and clutter the files. These helpers should live in one shared place that every test can include.

This benchmark defines its own ThreadCpuMs on top of getrusage(RUSAGE_THREAD), which is why it includes sys/resource.h. The ReadData tests define the same function, word for word, next to ResidentKiB. The port tests keep a ProcessCpuMs, a Dcb9600 and hand-paired SetTimeScale calls. The port memory benchmark has its own ResidentKiB. I am moving all of these into support headers under tests/support: ProcessStats for the CPU and memory readers, ScopedTimeScale, and SerialSettings. In this file that means dropping the local ThreadCpuMs and the sys/resource.h include, then including ProcessStats.h.

The shared ThreadCpuMs has to keep the same meaning, summed user and system time for the calling thread in milliseconds. If it changes, the numbers this benchmark reports change as well. Otherwise the benchmark body stays as it is. It builds the same way, with ThreadCpuMs now coming from the header, and it should report the same figures as before.